The file task's check marks are lost. FileTreeStorage, the node storage that holds them, stays null, so the confirm step and the engine act as if nothing were ticked. Items the user checks in the file tree must be listed, confirmed and wiped.

In FormCreate, TMainForm loads DataStorage and clears FilesToWipeList, but FileTreeStorage keeps its default of null. The header says a null storage means nothing is checked. TransferFileListFromTree and the confirm listing read the marks through that pointer, so ticks made by mouse in the select tree never reach them. The fix is to take the storage from the tree once, at creation, with FileSelectTree()->GetStorage(). I guard against a form definition that has no tree, where FileSelectTree() returns null and FileTreeStorage should stay null.

Setting it once should be enough. BuildTree clears the same storage with Clear(false) rather than replacing it, so the pointer probably stays valid across rebuilds, though that needs a check. A test should show the select page, tick a folder and untick one file inside it by real mouse clicks, then check that form->FileTreeStorage equals tree->GetStorage() and that the confirm rows and the wiped paths follow the marks.